The calculator's result display always draws its text in pure blue. On a dark desktop palette the base behind it is dark, so the blue is hard to read. The display should stay blue where that reads well, and use a lighter shade on a dark palette.

Right now makeDisplay copies the line edit's palette, sets QPalette::Text to Qt::blue and puts it back. Nothing looks at QPalette::Base, so on a dark theme the text is blue on near-black. The chart view already has a WCAG-style luminance and contrast-ratio check, and it falls back to black or white when the palette text fails 4.5 : 1. I'm moving that check into a shared ui/text_contrast header as readableOn, so the chart and the display use one implementation. On top of it I'm adding a setTextColour(widget, textRole, backgroundRole, preferred) helper. The display then asks for blue against Base instead of forcing it. Blue reads poorly on dark backgrounds, so I expect the helper to pick a lighter colour there. I still need to check exactly which colour it settles on.

The chart's textColour becomes a single call to readableOn. The status label also gets a darker fixed background, so its red reads at 4.5 : 1 against it. A test should set a dark Base on the display and check that the resulting Text colour meets 4.5 : 1. It should also check that on a light Base the text stays Qt::blue.